Two source files each carry their own private class that owns a POSIX file descriptor and closes it on destruction. The label writer has one with an error-reporting close, and the text reader has a near copy without it. The two should share a single owner, so that closing logic and its EINTR handling live in one place and cannot drift apart.

Today the label-writing file defines a FileDescriptor class in its anonymous namespace. It closes the descriptor in its destructor and offers get(). It also offers Close(), which marks the descriptor as gone, treats an interrupted close as success because Linux has already released the descriptor, and otherwise returns errno. Delayed write errors can surface at that point on some file systems. The text reader keeps its own ReadOnlyFile with the same destructor and get() but no Close(). That duplication is the problem: one fix to close handling would need to be made twice.

I am moving the writer's class, unchanged, into its own header, FileDescriptor.h, and including it from both files. The reader then holds its descriptor as a const FileDescriptor, which still allows get(). Keeping the richer class rather than the simpler one costs the reader nothing, and the writer keeps its Close() result. The header needs the system headers for close and errno, and it probably needs a namespace other than the anonymous one so it can be shared. Existing tests for reading text files and saving labels should keep passing. A small test should check that Close() returns 0 on a valid descriptor and that the destructor does not close the descriptor a second time afterwards.